The engine's public interface for the morph-envelope curves and the formant curve is being reworked as part of a larger engine update. The identifiers that pick a morph envelope, the count of those envelopes, and the name of the formant accessor are all changing. The instrument-record tests still use the old names, so they will stop building once the engine moves over. The tests should build against the reworked engine and still check the same behaviour: reading, truncation, older-layout fixups, and write round-trips. No expected values should change.

These tests drive the instrument-record reader and writer through the engine. They select morph envelopes with HarmonicMorphX, HarmonicMorphY, NoiseMorphX, NoiseMorphY, AmplitudeMorphX and AmplitudeMorphY. They reach the formant curve through engine->formant(), and the round-trip test loops up to kNumMorphEnvelopes. All of these come from the engine header as it stands. That header includes a morph-envelope id header and exposes morphEnvelope(int id) as an unchecked array index.

The engine header is being reworked to hold the voice pool, the morph positions a voice uses, and a sampled formant table. As part of that, the envelope identifiers now come from the morph-positions header with the kMorphEnvelope prefix (HarmX/HarmY, NoiseX/NoiseY, AmpX/AmpY). The count becomes kMorphEnvelopes. The formant accessor becomes formantCurve(), and the member behind it is renamed formant. The record reader and writer and adoptLoad switch to the new names at the same time, so nothing keeps the old names alive. The tests must follow or they won't compile.

I could keep the old enumerators and the old accessor as aliases and leave the tests alone. I'd rather not. Two names for the same index would linger in the engine, and the tests should use the same vocabulary as the code they check. The change here is a plain rename at each use site. The expected vectors, the counts (2 points for the harmonic X curve, 3 for the formant) and the structure of each test stay exactly as they are.

There is one behavioural difference in the new accessor: morphEnvelope now clamps its index to 0..5 instead of indexing blindly. The tests only pass valid ids, so this doesn't change their outcome. It does mean an out-of-range id would quietly return a real curve, so I want every id in the tests to be one of the named constants. The round-trip loop from 0 to kMorphEnvelopes depends on that count being six, the same bound instrumentRecordSize uses. If it were smaller, both the size and the comparison would skip curves. The writer lists the noise and amplitude ids explicitly, so the on-disk order doesn't depend on the enum's numbering. The size loop and the round-trip loop do cover every index, though. I should probably confirm in the morph-positions header that the six values are 0..5 with no gaps. I also need to check whether this test file includes the old id header directly, since that header is being replaced.

Truncation is the most sensitive test. It resets the harmonic X curve and the formant curve before each cut, then checks that each one was applied only once its element had been fully read. Those resets now go through morphEnvelope(kMorphEnvelopeHarmX) and formantCurve(). The behaviour is identical as long as formantCurve() returns the same curve adoptLoad writes into. It does: adoptLoad copies load.formantCurve into the renamed formant member, and the accessor returns that member.

The tests should keep pinning the same things. A complete record sets every part. Short parameter lists are zero-filled and long ones are cut, with the harmonic X curve following the surplus. The older layout copies the harmonic pair into the noise and amplitude pairs. Reserved strings are skipped whatever they contain. Truncated records apply everything before the cut. Writing reproduces the bytes that were read, and all six envelopes match after a round-trip. If they all pass unchanged apart from the names, the rename has not altered the file format.